During a long chip operation the elapsed-time panel stays blank until the operation ends, and the progress bars give no idea how much longer it will take. The elapsed time should count up live while a chip operation runs, and the bars should show an estimate of the time left. Separately, switching to another chip loses bytes the user typed into the FLASH view but has not yet taken into the buffer. Those edits must be kept.

Here `ShowTiming` formats `endMs - startMs` with a file-local `elapsedText`. It clamps negative values to zero, cuts to whole seconds and prints hours, minutes and seconds with two-digit padding. The window host now needs that same text twice: on each tick for the running clock, and for the time-left figure it puts on the bars. I don't want a second copy of the formatter that could drift. So I'm moving it into its own header as `ElapsedText` and calling it here under that name. The behaviour should stay as it is: the zero clamp, seconds truncated, and hours not wrapped at 24, because the value is a steady-clock difference and an operation across midnight still shows its true length. A small test should pin those cases: 0, a negative input, values just under and over a minute and an hour, and a multi-day span.

`TakeOverViewEdits` has the same kind of problem. It copies a modified FLASH view's bytes back into the buffer. The count is capped by the view's byte count, the chip's `flashSize` and `BufferSet::FlashCapacity`. It then sets `dataLength` and clears the modified flag. Chip selection now has to do this before it reloads the views, and it has no `ChipRecord` in hand. So the routine moves into the buffers layer as a take-over that needs only the workbench and host, probably reading the flash size from the current catalogue record. I'm dropping the declaration from this header too. The Write, Auto and Update callers still need a look so they switch over and keep the same capping order.